The isolated decode helper can only report DevIL's view of a file. When our own DDS, BMP, PSD or CMYK JPEG readers decode a file, or refuse one, the parent cannot learn which reader ran, why it refused, whether the picture was the first face or slice of a cube map, array or volume, or whether the file marks its colours as sRGB. The log needs all of that.

Today the reply header is a packed 64-byte struct, and its statuses are Decoded, LoadFailed, ErrorLeftBehind and BadRequest. The only error field is il_error, so a refusal from one of our own readers would have to pass as a DevIL code. That loses the reader's specific reason, such as the DDS text about a file ending before its first picture. The header also has nowhere to say the image was taken from a file of several pictures, or that the file is sRGB. I am adding a ReaderFailed status and four uint32 fields: reader, reader_error, layout and srgb. Reader and SourceLayout enums hold the values those fields may carry. The header grows to 80 bytes, and the static_assert must say so. Because both ends swap raw bytes, kProtocolVersion goes to 2, so a mismatched helper is caught by the version check and not misread.

Beyond this header, several other places must change. The parent maps reader_error through the DDS, BMP and PSD readers' own error text and a JPEG TooLarge to "too large", and anything else falls back to "not a valid image". check_reply_header must treat a layout beyond Volume as a corrupt reply. The helper starts the library first, then runs a wanted reader ahead of DevIL. When our reader ran, the helper keeps that reader's mipmap count and does not ask DevIL for it. A test should pin the 80-byte size, round-trip each ReaderFailed reason, and reject an out-of-range layout.